The bold status texts in the main window ("Передача данных " and the wait counter) pick their font through a special lookup that prefers MS Sans Serif and falls back to Arial. This makes the status area's font depend on which fonts the machine happens to have installed. The status texts should simply use the same bold Arial, at the same size, that the rest of the window already uses. That way they look the same on every system and still fit their fixed boxes.

Right now `msSansSerifBold()` asks `QFontDatabase::hasFamily` whether "MS Sans Serif" exists and falls back to Arial if it doesn't. It then sets a SansSerif style hint, a 13-pixel size and bold. `StaticT2` and `ST_wait` are its only callers. The window already has an `arial(pixelHeight, bold)` helper that builds the same font without the lookup. So the special case only causes trouble. Where MS Sans Serif is installed, these two labels end up in a different family from the rest of the window. The fallback comment also says that Arial's metrics come closest where MS Sans Serif is missing, and that the system's default sans is too wide for the fixed boxes (139×20 and 12×20). I'll call `arial(13, true)` for both labels, delete the helper, and drop the `QFontDatabase` include, since nothing else in this file probably needs it.

Keeping the window on one family also matters for the dialogs. Elsewhere, the prompts are being given the main window's family, so the window's own family should be predictable. A test could check that `StaticT2` and `ST_wait` report the family "Arial", bold, with a pixel size of 13, no matter which fonts are installed.